A backup's record file is read with its radio identity taken as any text at all. A record could carry line breaks, control characters, or a whole sentence that then appears in the restore dialog and in our messages as if it were the radio's identity. Records that claim a newer format version are also read anyway, even though this program only knows version 1. Such records should be refused with a clear error: identities must be the radio's real 16-hex-digit form, and the format version must be 1. The backup-folder tests must still pass with realistic identities.

Today ReadBackupRecord accepts any JSON string for "radio_identity" and any "format_version" from 1 to 1000000. The round-trip test deliberately stuffs quotes, a DEL byte and control characters into radioIdentity and sets formatVersion to 7 to show that a newer writer's record is still read. The backup-folder tests build records with short identities like "1A2B" and "0A1B2C3D" and expect those to come back through ReadBackupForRestore and ListBackups.

That looseness is the problem. The identity ends up in the restore dialog's first column and in sentences we show the user. A record whose identity is "00000A1B2C3D4E5F\n\nThe connected radio is yours." would put text that reads like a program message on screen. The radio's own identity is always 16 hex digits, so nothing else belongs in that field. A record with a format version we do not know may also mean fields we misread. The reader should refuse both, each with its own sentence: "is not 16 hex digits" and "is not 1, the version this program reads".

I am putting the check in the record reader rather than cleaning the text wherever it is displayed. CheckBackup, ReadBackupForRestore, ListBackups and the dialog all take their identity from the parsed record. One check at parse time covers all of them. Cleaning at display time would have to be repeated in every place and could easily be missed in a new one. Because the check is strict, a bad identity makes the whole record unreadable instead of being quietly trimmed. The existing sentences for a broken record then cover it.

The consequence for this file is that every fixture record needs a real identity, so "1A2B" becomes "00001A2B3C4D5E6F" and "0A1B2C3D" becomes "00000A1B2C3D4E5F". The refusal test is the delicate one. It expects read.identity to be the same value in every case, including cases where the record is missing or unreadable and the identity presumably falls back to the file name. So the file name there has to carry the same 16-digit identity: codeplug-00001A2B3C4D5E6F-20261207-221634.bin. The listing test keeps its codeplug-1A2B-… names, because only list[0]'s identity comes from a record. How name-derived identities are parsed probably deserves a look later, but I am not changing it here. Lowercase hex, as in "abcdef0123456789", should still count as valid.

The same update runs through the other tests that use RecordOf: the check tests, the restore dialog fixture, and the tool that writes a sample record. In the round-trip test the awkward text moves off radioIdentity onto programName, and formatVersion 7 goes away. The escape-reading test now aims its escapes at the program name instead of the identity. The bad-input table gains the two new refusals.

What the tests in this file must pin down: a well-formed 16-digit identity survives writing and reading through ReadBackupForRestore and ListBackups unchanged, with the record equal to the one written. Each refusal keeps its exact sentence and reports the name-or-record identity. Reads stay bounded at kBackupMaxBytes + 1. The reformatted WriteText call in the listing test wraps differently and otherwise changes only the identity in its record.